When riding online, the HUD has no way to show network latency. The diagnostic lines cover FPS, time, speed and render stats, but not ping. Players want an optional readout of round-trip time and how far their race clock runs behind the server's. Without it, lag is hard to judge or report.

hud_diagnostic_lines currently emits a fixed sequence: FPS, Time, Speed, polygon stats and so on, each gated by a bool in hud_diagnostics. I want ping to be one more gated line that fits the same pattern. It goes right after Time and before Speed and reads "Ping - 47ms (-8ms offset)". The struct gets a ping flag plus the two millisecond values. gather_diagnostics sets the flag only when the config draw_ping switch is on and net_session_ping reports a connected, running race clock. So an offline or not-yet-started session prints nothing, rather than printing stale zeros.

The offset can be negative, so the format uses plain %d and the test pins the sign. The existing order test should turn on ping along with the other switches, expect 12 lines instead of 11, and place the Ping text exactly between Time and Speed. The all-off case still yields zero lines, so the new default-false flag adds nothing unless asked for.